The command-line batch runs (printing payslips for a month, printing the year documents, and producing a month's payment file) open the database and work on it. They do not take part in the per-year working-file handling that a normal session uses. Nothing records a session for the year, and the working file is never saved back into that year's folder, so changes a batch run makes may not reach the year's data. Batch runs should handle the year's working file the way a normal session does. If saving back fails, the run should report it and exit with an error.

Today main() handles the two batch branches separately. Each calls openDatabaseHeadless, sets state.openYear from a raw scalarSql "SELECT MAX(YAER) FROM ANSTELLUNG", runs the job and calls dbModule.disconnect(). Neither branch calls WorkingFile at all. The year lookup also sits outside any try, so a database error there probably escapes. I want one helper in the program module, runYearJob(err, job), that both branches call with a lambda. It opens the database and gets the year through latestEmploymentYear(), writing any error masked on one line and returning 1. It sets ctx().state->openYear, calls beginSession for that year and then runs the job. It calls disconnect() before copyBack, because the working file is only complete once the connection is closed. I prefer this to copying the bookkeeping into each branch, which is how the two branches already drifted.

Edge cases: when the year is empty (no employments), I skip beginSession and copyBack. A copyBack failure forces rc to 1 with a message saying the file stays and is saved on the next start. Otherwise the job's own return code passes through. main() no longer disconnects itself, and the print branch now flushes err as well. While I'm here, initDatabaseHeadless loses its unused programDir parameter, so its call site changes too. Tests should check that a pay-month run copies the file back, that a copy-back failure returns 1, that an empty year skips the session, and that a failed year lookup returns 1.